The program keeps its lookup keys and which windows stay above the others in a small choices file. That file has to sit beside the config file that was actually saved, in the program folder or the per-user folder. Today the caller only learns whether saving worked, not where, so the choices can end up apart from the settings or be lost.

Right now SettingsLocation::write returns a bool. With no user path it writes to m_programPath. Otherwise it tries the program folder when canHold allows it. If that fails, it makes the per-user folder with mkpath and writes there. FrmMain's unload ignores the result. That was fine while config.mvd was the only file. Now marshveil.ini has to follow it, and the caller can't tell which of the two places got the write. Working that out again from canHold or by checking which file exists would repeat write's own fallback rules, and it would be wrong when the program-folder write fails. So I'll have write return the path it wrote, or an empty string when nothing was written.

The header comment and the declaration change to match. The unload code then writes the choices beside the returned path and skips them when the path is empty, so the ini never lands where config.mvd couldn't. The settingsLocation test should pin down the following:
- the choices file shows up beside whichever file was written;
- the other folder's ini stays untouched;
- when the program folder is chosen, nothing new appears in the per-user folder.

I should also check any other callers that used the bool result.